A track bar always moves its thumb under the pointer when someone presses beside it. That is wrong for an owner that places the thumb on a press itself, such as a video seek bar. Such bars need a way to leave the thumb where it is on a press. Dragging should then move it from its current spot, keeping the pointer's distance to it.

Right now a press beside the thumb jumps it to the pointer before any drag. An owner that handles the press itself, probably the chapter video player's seek bar, would see the thumb move twice or fight with it. The bar already tracks m_grabOffset and m_dragging for drags that start on the thumb, so the smallest fix is a switch that defaults to on. With it off, a press anywhere on the track starts a drag, and the grab offset is taken from the thumb's present position instead of snapping it. The default has to stay on so existing bars and tests behave as before.

The test should configure 0..120 with the position at 25 and turn jumping off. It then presses at the x of tick 80 and checks the position is still 25 after the press. Next it moves the pointer by the pixel span from tick 25 to tick 40 and releases. The log should read "mousedown 25", then "change 40", then "mouseup". That pins down that the press reports the unchanged position, that the drag keeps the offset, and that there is no extra change event.